The part display graphics tests and the part display print tests each carry their own identical copy of a helper that counts pixels near a colour. The two copies can drift apart. I want one shared helper that both test files use, so colour-count checks behave the same everywhere.

Today the graphics test file defines CountColor in its anonymous namespace inside korvel, and so does the print test file. CountColor walks every pixel of a QImage. It sums the absolute red, green and blue differences from the target colour and counts the pixel when that sum is at most the tolerance, which defaults to 40. The two bodies match exactly. Any fix to one, such as a change to the tolerance or the metric, would quietly not reach the other. The plan is to move it into a shared test header in the test namespace, which the other test code probably already uses for ErrorNumberOf. Each file then includes that header and adds a using declaration.

I keep the signature and the default of 40 unchanged, so existing call sites and their thresholds behave as before. The Differing helper is used only in the graphics tests, so it stays local. I need to check that the shared header brings in QImage, QColor and std::abs, and that the test build can find it. No new test is needed. The existing pixel assertions in both suites should pass unchanged, and that proves the shared helper matches the old copies.